`vaskel template dump` only opens the exact path it is given, so a template named without a folder fails unless it sits in the current directory. `vaskel render` finds such a template in the data folder. Dump should find templates the same way, so the same name works in both commands.

Today `dump` takes its argument as a path and hands it straight to QFile. When that cannot be opened, it prints "cannot read" with the path and the file's error string. Render already resolves a bare template name against the data folder, probably through `DataPaths::templateFile`. So the two commands disagree about what a template name means, and a user who can render a template cannot dump it by the same name. I'd rather reuse that resolver than add a separate data-folder lookup in the command. One lookup keeps the rules identical, including whatever it does with names that already carry a folder.

I still need to check how `templateFile` treats a bare name that also exists in the current directory, and an absolute path. Dump should not quietly start preferring the data copy over a local file if render doesn't. The error message should report the resolved path, so the user sees where the command looked. A test should dump a template by bare name from the data folder. It should also check that a missing name gives the error with the resolved path.